Today the mail settings are read from and written to /etc/TAVI_RAID_GUI/settings.reg. That puts a program-written file holding a scrambled SMTP password under /etc. The programs should write their own settings file in the service's state folder instead. An administrator's file in /etc should still be honoured: it is read while the machine's own file does not exist yet, and it is never written. The first save should carry over the administrator's other values. A damaged administrator's file should be reported by name and left untouched.

The settings store now holds a single path, defaulting to kDefaultSettingsPath in /etc. ReadDocument reads only that file, and a missing file counts as no settings. Update rewrites that same path atomically with mode 0600. A file that does not parse is first kept beside it as "<name>.damaged". Every message names file_. So the only file anyone can edit is also the one the programs write, and the programs end up writing into /etc.

I want two paths in the store. The first is the machine's own file, settings.reg in the state folder ($STATE_DIRECTORY, else /var/lib/raid-monitor). The second is the administrator's file, used as a seed. ReadDocument falls back to the seed only on ENOENT for the machine's file, and it reports which file it actually read, so "cannot read" and "is damaged" messages name the right one. Copying the /etc file over at startup would be the obvious alternative. But that is a write nobody asked for, and it would freeze the admin's values before any edit. Reading afresh on every Update already gives the merge: the first save starts from the seed's document, applies the edit, and writes only the machine's file.

Edge cases matter here. On a machine without systemd nothing creates the state folder, so Update makes it with mode 0700, mirroring StateDirectory=; the parent must already exist. A damaged seed must be kept as "<machine file>.damaged" and not beside the /etc file, and the /etc file itself stays unchanged. The default constructor seeds from kAdminSettingsPath only when given the default machine path. A store given any other file stands alone, which is probably what other tests and callers expect.

The test should pin down several things:
- startup and load read the admin's host;
- a save changes only the host;
- the admin's bytes are identical afterwards;
- the new folder has mode 0700 and the file 0600;
- a fresh store rereads the edited host plus the admin's sender address;
- a garbage admin file is reported with "<path> is damaged", copied to the machine file's ".damaged", and no ".damaged" appears next to it.